Today the settings and key-word files load straight from the program's folder, and a file that cannot be read goes unreported. It may even be overwritten at exit. A file that cannot be read should be left intact, the user should be told, and saving should work when the program folder is not writable.

WinMain currently calls LoadSettings, then SetRunAtStartup, then AddBuiltinKeywords and LoadKeyEntries directly. It ignores whatever they report. LoadSettings now returns a DWORD error code instead of a bool, and LoadKeyEntries returns a result with a trouble kind. Someone has to act on those results: pick the data folder first, remember which files were left alone so the exit save skips them, and show the warning. Doing that inline would bloat WinMain and duplicate logic the tests also need.

So I route loading through LoadUserFiles in the app's user-files unit. It chooses the data folder, loads settings, adds the built-in keywords before the key entries, and records per-file "left alone" flags. WinMain then calls LoadUserFiles right where LoadSettings was. That keeps SetRunAtStartup after settings are read, and it drops the includes for builtin_keywords and key_file_win. Tests should pin down three things: an unreadable or held-open file produces one message and is never replaced, and a damaged key file is copied aside first.